The builder and the main menu each carry their own copy of the code that creates a dialog window, registers it, reports a failed load and deletes the window however the run ends. The copies have already drifted apart in which exceptions they catch. I want one shared way of doing this, so both screens behave alike and later fixes only need making once.

Both `RunDialog` templates do the same work. Each news up the `Dialog`, reports via `coReportCurrentException` and returns a fallback if construction throws, sets the name, and calls `guiWindowMgr::AddWindow`. A local `Delete` struct then calls `guiWindowMgr::DeleteWindow` on scope exit, and the caller's `run` is invoked. The builder's fallback is 2 (Cancel) and the menu's is false. The copies differ in one real way: the builder catches only `envExceptionX`, while the menu catches everything. I'll move this into a `coRunNewDialog<Dialog>(name, fallback, run)` in a new `coRunDialog.h` and have both templates forward to it. I still need to settle which catch the shared helper uses, because one of the two screens will change behaviour.

The builder also installs a modal `coDialogFrameFunction` as the think function. That is builder-specific, so it belongs in the lambda it passes rather than in the helper. The frame is a local in that lambda, so it dies before the helper deletes the window. That was already the case, since `owner` was declared before `frame`. Tests should pin down that a throwing constructor is reported and yields 2 or false, and that the window is deleted both on a normal return and when `run` throws.